The helper program that tests spawn as a separate process to drive a shared instrument has no way to measure fairness between two threads of one process writing registers on the same handle. We need a role that keeps two threads writing registers, each waiting for its write to complete, for a given number of seconds. It should report the longest stretch in which neither thread completed a write, timed from the start to the end of the loop, along with the call and failure counts. Without it we cannot catch a regression where one thread's turn starves both for a long time.

Right now `run` dispatches roles such as wait-read through `waitBesideThread` and the others in the header comment: drop-reader, bulk-writer, hold-read, abandoned. Each covers one caller or one waiter beside another thread. None loops plain register writes on two threads and reports how long the instrument went without any completed write. That is the number I need. The nearby changes let an endpoint turn give way to a device-list update, and the bench now counts each process's writes per millisecond. With that much shifting around who holds the access mutex, a test should be able to show that two writers in one process never both stall for long.

I will add a share-writer role that `run` checks first and hands to its own function. Two threads each get a `Role` over the same handle. Each loops `zt.setRegister(handle, kRegister, 0, value, 2)` until the deadline and records every status through `role.expect`, so the existing call and failure accounting stays the same. For the gap I keep one atomic holding the time of the last success across both threads. On each success, a thread swaps in the current time, takes the difference from the old value, and raises an atomic maximum with a compare_exchange loop. The exchange matters: it makes each gap end exactly once, even when both threads succeed close together. I store raw `Clock::rep` counts because atomics of time_point are awkward.

For edge cases, the last-success value starts at `start`, so any delay before the first write counts as a gap. After the join I end one more gap at the current time, so a stall that lasts until the deadline is counted too. A failed write does not end a gap, because only success means the instrument served a writer. If every call fails, the reported gap is simply the whole run.

The output follows the other roles, with "longest-gap-ms" printed to one decimal place, then "calls N failures N", and exit 1 on any failure. The header comment has to describe the new role and its output line. A test should pin the exit status, the zero failures, and a bound on the longest gap that rises if one thread's access wait blocks the other.